Choosing an entry from a document's popup menu can crash or misbehave. While the menu is open, a pending task may replace the current document and destroy it. The chosen link should still open reliably, without touching the document that may be gone.

ShowMenu builds the menu items and their links, then calls View().GetPlatform().DialogBox().PopupMenu. That call runs a nested main loop. Tasks posted to that loop can replace the current document, which destroys `this`. After the menu returns, the code substitutes the parameter into the chosen link and calls RunCommandString, a member that runs on the document. If the document is gone by then, this is a use of a dead object. The early returns for a cancelled or out-of-range choice never touch `this`, so they are fine.

I'll take a reference to the MapView before opening the menu and then use only that reference and locals: `items`, `links` and `parameter`. Instead of RunCommandString I'll call view.OpenUrl(link, false, 0, 0, 0). I still need to check that OpenUrl treats these links the way RunCommandString did. I am assuming the view outlives the document, and that assumption needs confirming too. A test should destroy the document during the menu loop, then pick an entry and check that the link opens without a crash.